Several capture edge cases misbehave. If the colour mode is changed while a preview or capture is running, frames are handled as if the buffers were already built for the new mode, so a snapshot or frame copy can reach an image that was never created. StopPreview can hang for the whole wait time, which is effectively forever when a negative value is stored. A camera unplugged since the last probe is not caught at start. Trigger mode keeps looping after the camera disappears. Acquisition should keep the mode it started with, stop promptly, and report a lost camera.

Today OutputImage and FillFrameInfo read settings_.video.Color on every call. PrepareAcquisition creates the image buffers only for the mode in force when it runs, under frameLock_. If the application changes the colour mode mid-acquisition, OutputImage returns an image of another role that was never created, and the callers dereference it without a check. Even a null result from an out-of-range mode gets dereferenced. FillFrameInfo indexes kBitsOfMode with Color % 6, and that goes negative for a negative mode. The reliable fix is to fix the mode at preparation time. I will store it in an atomic frameMode_ (starting at -1) inside the locked block of PrepareAcquisition. FrameMode() returns it, or the stored setting before the first preparation. OutputImage and FillFrameInfo will read FrameMode(), and FillFrameInfo clamps anything outside 0..5 to 0. A mode set during acquisition then only takes effect at the next start. The alternative, rebuilding buffers when the setting changes, would mean reallocating under the frame lock while the worker is processing, which is far more invasive.

For defence in depth, every call site that did *OutputImage() now checks for null. These are SnapShot, PreviewWorker and TriggerWorker. CopyImage also refuses an empty image or one without bits, reports KORVEX_ERR_MEMORY and returns false. The workers already treat a false copy as "no notification for this frame", so the existing continue paths cover this.

The stop latency comes from PreviewWorker calling platform::Sleep with WaitTime cast to uint32_t. A stored -1 becomes a near-infinite sleep, and any long value delays StopPreview's join for that long. I will replace the sleep with PauseWorker. It waits on a condition variable with a predicate on workerRun_ and treats a non-positive value as zero. It returns false when a stop was asked for, and the loop then breaks. StopWorkerRun clears workerRun_ while holding pauseMutex_ and then notifies. Without the mutex, the worker could test the flag, be preempted, and then wait out the full pause after missing the notify. I have to check that wait_until with now() plus INT_MAX milliseconds does not overflow steady_clock. On a typical 64-bit nanosecond clock that sum is roughly 25 days, well within range, but it still needs a look on the target platform. The comment in StopPreview about the 6 s frame wait needs rewording: the pause now ends at once, and the frame wait ends when the stream stops.

In PrepareAcquisition, IsDevicePresent only consults the table from the last probe. I will add device_->IsDeviceReachable() so an unplugged camera fails at start with KORVEX_ERR_DEVICE. That is probably the same code 2 under a name, which I should confirm. In TriggerWorker, CaptureSingleFrame's result is currently just compared to zero, so a vanished camera spins forever. I will keep the int result. On CKVXSdkLib::kOpenFailed the worker clears the run flag, posts and records KORVEX_ERR_STREAM_ENDED, and returns, which matches a failed stream. Other nonzero results still mean no trigger arrived within the time-out.

The header needs the new members and declarations, plus <condition_variable>. Alongside this, the export layer gets a guard so exceptions become code 5 instead of escaping, which fits CopyImage's choice of KORVEX_ERR_MEMORY.

Tests should pin down several cases. A StopPreview during a 30000 ms or INT_MAX pause must return well under a couple of seconds. A stored negative WaitTime must still deliver frames and stop promptly. SetColorMode during Capture must leave the snapshot in the running 8-bit picture while GetColorMode reports the stored value. A frame source that throws must yield code 5, and the camera must keep working afterwards.